The stream command's once-a-second JSON figures show pictures captured and packets, but not how many pictures were actually sent or what loss each box reports. Operators can't tell whether pictures are dropped before sending or lost on the way to a box. Add both to the figures.

Right now the stream loop prints captured, captured_fps, packets, bitrates, rtt_ms and rtcp. The engine keeps only the round-trip time from receiver reports, so there is no per-box loss to print. There is also no count of pictures the packetiser accepted. The CLI test for the stream command should pin down the new fields. Sent must be at least 10 and no more than captured, and sent_fps must be above zero. There must be a boxes array whose entries start with an ssrc. Against a loopback box, loss_pct must be 0.

The CLI test depends on the engine exposing each box's last fraction and cumulative lost, keyed by SSRC and bounded. Loss_pct should be the worst box's fraction lost times 100/256, not an average, so that a single bad box stands out. A box that has not yet echoed a sender report gives rtt -1. Still to check: the proxy's Stats has to carry pictures_sent and the boxes list through to the CLI. Also, printing the figures should move into its own helper, because the format string is getting long.